When a receipt is voided, its number is freed and can be used for a new receipt. But the voided receipt's corrections, meaning its earlier versions in the history, stay filed under that inpatient number. A new receipt with the same number therefore shows the voided receipt's corrections as if they were its own. The receipt view for a voided receipt also reads them from there.

A voided receipt's correction history should go with it when it is voided. A new receipt of that number should start with no corrections. The old history should still be kept somewhere and not lost.

Today, voiding moves the receipt's 30 fields into MZY_voided with the time, cashier and reason, removes it from the receipt table, and appends a Void journal row. The earlier versions in MZY_history are keyed only by 住院号, and nothing touches them. Once the number is reused, receiptCorrections for the new receipt finds the voided receipt's versions. showVoidedReceipt also calls receiptCorrections on the voided values. Its history only looks right until the number is used again, and after that it would mix in the new receipt's corrections too.

I'll add an MZY_voided_history table with the same layout as the history schema under a different name. Inside the same void transaction, I'll move every history row for the number into it. The loop takes the first row matching the number with firstWithText, reads it, inserts it into the voided history table and removes the original. It repeats until no match is left. Because it always takes the first match, the moved rows probably keep their oldest-first order. Any failed step returns false, so the whole void fails and nothing is half moved. I prefer this to deleting the history: it keeps the record. I also prefer it to tagging the rows with a record id, because that would mean changing the history schema and every reader of it.

The receipt view has to change too. It currently takes corrections in its constructor and always builds the history section. For a voided receipt I no longer look those up in MZY_history. So the constructor drops the corrections argument and puts a stretch where the history went. A new showCorrections call swaps that stretch for the history widget. showReceipt calls it, and showVoidedReceipt stops calling receiptCorrections and shows only the note. The header comment should say the voided receipt's corrections stay in MZY_voided_history.

In the test, the receipt I void should first get a real correction: save a version, then saveCorrection to the voided values. That way there is history to move. After voiding and saving a new receipt under 100, the test should check that receiptCorrections returns an empty list and that MZY_history is empty. It should also check that MZY_voided_history holds one row for 100. The correction adds a journal entry, so the Void entry moves to index 3 and the total becomes 5.